The application model has become a god object. It holds the Google sign-in and account state, the local folder browser with its sort and selection, the Drive browser, sharing, and the transfer queue with its auto-resume setting, all as members of one class. The panes and the queue panel each take the whole model, even though each one needs only a small part of it. This makes every area hard to change, test or reason about alone. Split it into focused pieces, one for each concern. The model should keep only the wiring between them, the shared error and toast state, and which panels are shown. User-visible behaviour must not change.

Today AppModel constructs a GoogleAuth directly and holds the account name and email, configured and managedGoogle flags, the connected state, local sort, search and selection, the cloud sort, a thread pool for local listings, and the TransferQueue together with its auto-resume flag. Its constructor wires the queue's signals straight into its own members. For example, runEnded refreshes the cloud through a throttled call and re-lists m_localURL after a download. signInNeeded sets m_resumeAfterLogin and shows the connection panel. initialize() does the auth restore itself, settling the task into a StepOutcome and publishing configured, connected and managedGoogle. Because everything is one class, each pane takes AppModel as a whole.

I want each concern in its own QObject. DriveConnection owns the keychain-backed auth, the Drive client, and the connected and account state. LocalBrowser owns the local folder and its settings keys. DriveBrowser owns the cloud listing. Sharing stays as it is. Transfers wraps the TransferQueue and the resume-after-login logic. AppModel keeps error, toast, showConnection and showTransfers, plus a wireSlices() step that connects the pieces. The slices must not know about each other. So DriveBrowser gets a connected predicate and an account-refresh callback. Transfers gets a struct of pane callbacks (local folder, local selection, showing a local folder, upload target, cloud path and selection, a busy setter). DriveConnection gets hooks for whether transfers are pending and what to do after sign-in. This removes the back-pointers that the old code implied through `this`. The callbacks capture the slice pointers by value so they don't depend on AppModel's members.

Every slice reports errors the same way, so a templated reportFrom connects Slice::failed to setError. It connects notice to the toast only where the slice has one, which an `if constexpr (requires ...)` check decides. That keeps the reporting in one place instead of repeating lambdas per slice. publish() has to move to a shared header and take the owning object, because each slice now publishes its own properties. That is why every call becomes publish(this, ...).

Teardown order matters. The queue's runs and the Drive requests use the connection's client and the desktop. So the destructor deletes transfers first, then sharing, then the cloud browser, before Qt destroys the remaining children. initialize() still holds the queue unrestored before the slow keyring and folder steps. Now restore() on the connection returns a bool, and a false result, or a destroyed model, stops startup. The error reporting and the mirroring of configured state move into the connection. The saved local folder key moves to LocalBrowser::localFolderKey. After sign-in, the signedIn signal hides the connection panel, shows the My Drive root, and tells transfers, which can resume if a login was requested. The signedOut signal goes straight to the cloud browser.

MainWindow has to build LocalPane from the local browser plus a canUpload predicate from the cloud browser. DrivePane is built from the cloud, connection and sharing slices, and TransferQueuePanel from transfers. The panel then raises hideRequested instead of calling the model, so AppModel needs accessors for each slice. The moved transfer code becomes Transfers methods that go through the pane callbacks, with guards for callbacks that are not set.

Tests should check that a failure from any slice sets the model's error, and that notices become toasts. They should check that signInNeeded shows the connection panel and that resume happens after signedIn. A download that finishes should re-list the current local folder, and the end of all runs should refresh the cloud, the local folder and the account. The saved sort settings should survive the move of their keys. Destroying the model while transfers are running should not crash.